The tests around package deployment have grown overlapping cases. Several check behaviour that other tests already exercise, which makes the suite longer to read and harder to tell what each test is really there for. I want the redundant cases trimmed so each remaining test pins one clear rule, without losing coverage of anything the deploy code actually relies on.

This file has a standalone test, PathKind.FollowsTheDirectoryBitAndClosesTheLookUp. It builds a fake world with a plain file, a plain folder and a folder marked hidden and read-only. It then checks that deploy::GetPathKind reports File, Folder, Folder, Missing for an absent leaf and Missing for an absent parent. Last, it checks that the fake's OpenFindCount is zero afterwards. I plan to drop the test entirely rather than slim it down. GetPathKind is probably already exercised through the package-location and copying tests, which walk fake folders and files. The same pass is also thinning the copying filter rows and the file-system contract cases.

Before deleting it, I still need to check two things elsewhere. First, that a folder carrying extra attribute bits is still classed as a folder. Second, that no find handle is left open. If neither is covered, that check belongs in a test that already uses GetPathKind, not in a new one here. After the deletion, the neighbouring tests, such as ReadOnlyAndZoneMark, must still build and pass unchanged.